The strict base64 decoding policy quietly accepts a text that ends in a single leftover alphabet character and drops it. Such a text was probably cut short. Content must never come back shortened without notice, so strict decoding should refuse it. The fuzz harness should enforce that rule.

The fuzz target's checkStrict takes a text the strict policy accepted. It checks that every character is an alphabet value, "=", or white space. Then it compares the decoded bytes with strictReference. Nothing checks how many alphabet characters the text holds. A text with one leftover character after whole groups of four passes, as long as the reference also drops those six bits. The decoder is changing to refuse collected == 1 with the reason "lone last base64 character". The fuzzer needs its own check so a regression cannot slip back in.

While scanning the text I will count the characters where valueOf is non-negative. If the count modulo 4 is 1 on an accepted text, the harness aborts. The count leaves out padding and white space, so "QQ==" with spaces in it still counts as 2. I also need to update the header comment to state the rule. The reference comparison stays as it is.